When the program makes a printer, whether on its first print or when making a fresh one with the choices of an earlier printer, or when it opens the print dialog, Qt asks the printing system for its printers. Where that system does not answer, the program's window freezes for minutes under the user's ordinary cursor, with no sign that anything is happening. If the user's lpoptions file is a pipe that nothing writes to, it freezes for ever. The program should show a wait cursor for every such request. The cursor should return to normal once the printer is made, and while the dialog is open.

Today the application's printer accessor makes its first printer with a plain std::make_unique of a high-resolution QPrinter. PrinterWithSettingsOf builds a fresh QPrinter directly and copies over the output format, the queue name for native output, the file name when there is one, and the dialog's choices through TakeChoicesOf. Nothing around either of these tells the user that the program is busy. Constructing a QPrinter, or naming a queue on one, makes the printing library ask the system for its printers and the default, under the library's own timeouts. Qt gives no way to shorten those, so an unresponsive print server stalls the GUI thread with the cursor unchanged.

The obvious tool is the existing WaitForWork. It shows a wait cursor and runs the work on a worker thread while the GUI thread waits. That is wrong here. Qt's printing support sets up its password prompt on the thread that first makes a printer, and the printing library keeps that prompt bound to that thread. A printer made on a worker would leave authentication tied to a thread that then goes away. So the work has to stay on the program's thread. I am adding WaitForWorkHere to the wait-for-work code. It applies the same WaitCursor guard and runs the work inline. Like WaitForWork, it just runs the work when it is called off the GUI thread, and I am pulling that check out into OnTheGuiThread so both functions share it. One complication is that Qt only sends the override cursor to the X server when the event loop next turns, and a blocked thread never gets there. So after setting the cursor I flush the xcb connection from the QX11Application native interface, when there is one. Because the cursor is an RAII guard, an exception from the work still restores it.

On the printer side, an anonymous MadePrinter takes a setup function and builds the printer inside WaitForWorkHere. NewPrinter is MadePrinter with no setup, and PrinterWithSettingsOf moves its current body into the setup callback. App::printer then calls NewPrinter instead of constructing a QPrinter itself. The header comment records why this is done on the program's thread and under a wait cursor, and it notes that PrinterWithSettingsOf asks the system again. The print dialog path, QtDialogs::ChoosePrinter, also has to wait under the cursor while the dialog gathers printers, and then hand the user's own cursor back while the dialog is open. That part probably needs its own wrapping in the dialogs code, which I still need to look at.

For the wait helper itself, a test checks three things. The cursor is Qt::WaitCursor inside the work and back to no override afterwards. An exception from the work is rethrown and the cursor is still restored. Called from another std::thread, the work runs with no cursor change.

The main test uses the fake printing system from the support header and watches each request it receives, reading the override cursor's shape under a mutex, since the requests come in on the fake's own thread. It covers NewPrinter, a copy of a native printer set to the fake's default queue, a copy of a PDF printer, and the print dialog. In each case it checks that at least one request arrived, that every request saw the wait cursor, and that no override remains at the end.

For the dialog case, a QTimer finds the active modal QPrintDialog, records the cursor, and rejects the dialog. ChoosePrinter should return false, and the cursor recorded while the dialog was open should be the user's own. Because the fake system lists no printers, the dialog asks again as it is shown, so that second request is also checked against the wait cursor.